A project holds its file records about a million at a time, so memory per record and peak memory during classification both matter. Each record currently carries its quick re-check data and a pointer to its previous fingerprint, even though most records never use them. The classification pass that builds the list of rows to show also briefly holds much more memory than the final list needs. Both should use less memory, and results must not change.

FileClass now stores a QuickStamp inline plus a separate pointer for the old fingerprint. Elsewhere these are folding into one lazily allocated extra part behind Quick() and SetQuick(). In this file that means CopyQuick can no longer assign the field and has to go through the setter. The setter allocates only for a non-zero stamp, so an empty quick stamp copied from a record without one costs nothing.

ClassifyFiles currently push_backs into rows while it walks WorkingFiles. With a million shown rows, growth reallocation means the old and new buffers coexist, so the peak is about one and a half times the final size. I'll first count how many rows ShownInView accepts during the main pass, which also records w.Tag. After counts is set, I reserve exactly that number and walk WorkingFiles again, testing w.Tag. The second pass must give the same answer as the first, so it has to use the same CurrentView and exclude_unchanged and the tag just stored. Deleted entries probably skip the tagging step, and their Tag may hold a stale status, so I need to check that the second pass can't pick them up. A test should confirm that rows keep the same members and the same order as before.